Building the wave in the Kessra tool leaves its arcs stored inside the wave object. BuildArcs and JoinCorners mutate that hidden state. A failure comes back as a raw message string, and the caller has to remember to check it before writing. The wave object should be a plain description of the wave: building it yields the arcs or a reason for failure, and the document chooses which message to show. Tests and callers should then be able to build, join and write arcs without reaching into the wave's internals. The messages shown and the file written must not change.

Today CKessraDoc::BuildWave takes a mutable CKessraWave and calls BuildArcs. BuildArcs clears and fills m_arcs, and it returns either nullptr or a message constant such as kessra_messages::kWidthTooNarrow or kDiagonalTooShort. The doc shows that message and returns StageResult::kStop. Otherwise it calls JoinCorners, which also edits m_arcs in place and returns the number of corners it could not join. The doc reports kCornerNotJoined once for each of those. WriteWave then asks the wave to write lines from its own stored arcs. The result is that the wave is stateful, its output can only be reached through Arcs(), and the wave class chooses user-facing text.

I want BuildArcs to be const and to return a variant: either the vector of CWaveArc or a small WaveFailure enum. With that in place, BuildWave in the doc returns an optional vector. On failure it maps the enum to the same two messages, shows the error and returns nullopt, and OnNewDocument stops there. On success it runs JoinCorners on the local vector, still reporting each unjoined corner, and moves the arcs out. WriteWave then receives the arcs explicitly and passes them to WriteLines. I could have kept StageResult and an out-parameter, but then the vector and the stop signal would be separate things a caller could get out of step. The optional ties the two together, so a return with no arcs always means stop. The wave argument can now be const as well.

In BuildArcs, the kNoElement sentinel that tracked the last element seen is replaced by comparing against the previous mark's m_element, with i == 0 counting as the first mark on an element. That keeps tangents being set up once per turning element, as before. The early-return behaviour for both failures does not change, and neither does the mapping from each failure to its message.

Several other places need updating. The header drops m_arcs and Arcs(). JoinCorners and WriteLines take the vector as a parameter. The unit tests have to keep the wave and its arcs together, so BuildWave in the tests returns both in a small struct. Tests should pin down that a normal layout produces the vector alternative and joins with zero failures. They should also check that each failure enum reaches the doc as the same message as before, and that the written file, including the lead-in line and the comment, is byte-identical to what the previous code produced.